The EEPROM-family conversion still writes its intermediate "_new.bin" image next to the user's program file, which clutters the user's folder and fails when that folder cannot be written. Like the other families, it should keep its side files in the job's work directory. Its HEX conversion should also be bounded by how much the converter actually reads, instead of accepting input of any length.

Right now convertEepromFamily builds the EEPROM image path with a local helper, eepromImagePath. The helper takes job.programFile, strips the extension and appends "_new.bin", so BuildEepromImage writes beside the program file. FamilySession now provides sideFile(suffix), which puts side files in the work directory under job.baseDirectory. I'll call session.sideFile("_new.bin") and delete the helper, so this family places its files the same way the OTP families do, instead of keeping its own path rule. The suffix stays "_new.bin", so the name pattern is the same and only the directory moves.

convertHex now takes a third argument, readLimit, the most the converter reads. For the HEX branch, family.hexLength is already the length override. When it is nonzero, it is also the right limit. When it is zero there is no override, so I'll fall back to kHexImageSize. FamilySession.h no longer includes HexImage.h, so this file has to include it itself to get that constant. Tests should check two things. First, the EEPROM image lands in the work directory and the program's own directory stays untouched. Second, a HEX program larger than the limit fails with session.lastCode() equal to kConvertImage, both with a nonzero hexLength and with the zero default.